When the service runs under systemd with a token file only root may read, it cannot read the file, and the error says only "cannot read the token file". The service should accept the token as a systemd credential (LoadCredential=). When reading fails, the error should name the file, the user, the reason, and what to do.

Today read_token_file takes a path, opens it with an ifstream, and on failure throws "cannot read the token file " followed by the path. It gives no reason and no user. A service that drops privileges cannot reach a root-only file, and it has no hint about why. systemd already solves this: LoadCredential= copies the file into $CREDENTIALS_DIRECTORY. So I will read that variable in a small helper and pass it in as a second argument. That keeps the function testable without touching the environment. I add the argument rather than reading the environment inside the function.

A bare name means no slash or backslash, and not "." or "..". With a credentials folder present, I resolve that name inside the folder. A name with a folder in it is left as given. On failure I capture errno, name the opened credential path, and add the process user. For EACCES on a file not read as a credential, I also suggest LoadCredential=. Both callers, the config reader and ServeCommand::read_settings, must pass credentials_folder(). Tests should cover a bare name being resolved, "." and "." not being resolved, a path with a folder being used unchanged, and the refusal text.